When a user switches product category, the app keeps showing the old category's rows under the loading overlay until the new page arrives. The product list should show only what it actually holds for the chosen category, so nothing from the previous category appears while the new page loads.

Right now the mid-request flow test ACategorySwitchWaitsForItsPageUnderTheOverlay holds the food category's list request, taps 休闲美食, and expects 洁美-竹纤维毛巾 from the home category to still be on screen until the request is released. That pins the stale behaviour: the list keeps the previous category's rows until the new page replaces them. That is misleading, because for a moment the list belongs to the new category while it shows the old category's products. I want the list cleared the moment the category switch starts. The overlay still blocks a second switch, and the earlier run in this test still expects 电子通信 to be reported as covered.

The change that empties the list on a switch is probably in the list or category controller, and I still need to find where the category tap resets the list state. In the test I flip the pre-release expectation to expect-not and reword the comment to match. After release, the test still checks that 蒙牛乡-奶茶粉礼盒 appears, that the towel row is gone, that 加载中 is gone, and that switching to 电子通信 brings in 北疆-移动话费20元 without the tea gift box.